The whole-text layout limit is set to exactly the same work as the one-paragraph limit. Because of that, a document of about 300,000 short numbered lines that the RTF reader itself produces gets refused, even though laying it out really takes well under the intended bound. The whole-text ceiling needs to sit a little above the paragraph ceiling so that such documents load. Callers also need to be able to get the layout estimate of a content itself, not only a refusal sentence.

Right now MaxTextWork is 2,000,000, the same as MaxParagraphWork, and its comment pairs it with 300,000 short lines. The estimator, though, puts the 300,000 numbered lines the RTF reader takes back at 2.06 s, while they actually lay out in 1.85 s on a desktop. So LayoutRefusal turns away a document the box handles comfortably. I don't want to lower the estimator's per-character costs just to fit this one case, because those costs are shared with the paragraph check. Instead I'm raising only the whole-text ceiling to 2,200,000. That clears the 2.06 estimate with some margin and still stays close to the paragraph limit. I'm also rewriting the comment so it explains the reason for the number. Any refusal message that quotes the limit will probably show the new value.

Separately, LayoutRefusal currently builds a LayoutEstimate, uses it, and throws it away. I'm splitting out a const Estimate(pieces) that returns the estimate as a unique_ptr, so callers can inspect the costs, including the new undrawn-characters count. LayoutRefusal then becomes LayoutRefusalFor(*Estimate(pieces)). A test should check that the 300,000-line numbered document is accepted and that a text estimated just above 2.2 s is still refused.